Under load with many rooms, the room server delays small lines instead of delivering them to each listening page right away. It can also run out of file descriptors well below its configured connection limit. Lines should reach players promptly, and the server should accept as many connections as the system permits.

Today the acceptor hands each accepted socket to an http_session, either plain or TLS, with the socket's default options. Nagle's algorithm is therefore on, and a short line written to a WebSocket or an HTTP answer can sit waiting to be joined with the next write. That adds delay to exactly the per-line latency a load test of five-player rooms would measure. I'll set tcp::no_delay right after the connection-count and draining check, before the session is built, so it covers both the plain and the TLS path. I'll pass an error_code and ignore it, because a failed option shouldn't drop the connection.

Separately, every connection costs a descriptor. The soft RLIMIT_NOFILE is often far below limit.connections, which can now be raised from the command line. At the start of serve I'll raise the soft limit to the hard one, doing it only when getrlimit succeeds and the soft limit is lower. I won't go past the hard limit, because that needs privilege. A failing setrlimit is left quiet. A test should check that an accepted socket has no_delay set and that the soft limit equals the hard one after startup.